Opening a device for a query only sets a fixed set of attributes: the try address, the community name and so on. Callers cannot pass others, such as the SNMP version or SNMPv3 parameters, before the device is selected. Printer commands like option detection and simulation need that.

Today DqOpenForQuery sets an optional EWS try address, but only in mode 2. It sets the community name if every earlier step succeeded. Then it calls DqSelectDevice, and it closes the device on any failure. Nothing lets a caller add another attribute in between, so the SNMP version or SNMPv3 settings cannot reach the device-query library before selection. Adding one field per setting to DQ_OPEN_PARAMS would keep growing the struct for every new attribute. I would rather give it a caller-supplied array of name/value pairs plus a count, and set each one in order after the community name and before the select.

The loop stops at the first failure, so the existing close path handles it. A null array is fine as long as the count is zero. Every existing initialiser of DQ_OPEN_PARAMS probably needs a look so the new members start zeroed. A test should check that the extras are set in order before selection. It should also check that a failing extra closes the device and returns null.